Labels are always drawn in one Hershey font, the one given with --font (rowmans by default), whatever the drawing asks for. SD and AD choose a symbol set, posture, stroke weight and typeface, and SO, SI and SA switch between the standard and alternate fonts, but none of this changes the drawn glyphs. CG Times, Times New Roman, Univers bold and the Symbol set all come out as the stick font. Each character should be drawn in a Hershey font matching its font settings. --font should govern only the stick font, and a font that is missing should only matter when a label actually uses it.

Today the plotter holds a single font path, a single HersheyFont and a three-state flag (unread, read, failed). LabelWriter::text and end take one HersheyFont pointer, and LabelWriter::needs_font decides whether a label has anything to draw. LabelSettings already tracks spacing, pitch and height for the standard and alternate fonts, and an alternate flag. But nothing carries the symbol set, posture, weight or typeface, so every glyph comes from the same file. That is the cause: the font request is parsed or ignored but never reaches the glyph lookup.

I plan to give each of LabelSettings' two fonts a FontRequest holding those four attributes. A new LabelFonts in label_fonts.h will map a request to a Hershey font and read each font file the first time a character needs it. The mapping is: CG Times (typeface 4101) to timesr; Times New Roman bold italic to timesib; Univers bold to rowmand; the Symbol set 621 to greek, or to timesg when the typeface is Times New Roman. Each placed character records whether it is in the alternate font, because SO and SI can switch fonts in the middle of a label. That rules out the simpler idea of swapping one plot-wide font when SD is seen. Loading every font up front would also be wrong. A drawing that never uses Times should not fail because timesr is absent, so fonts stay lazy and are tracked one by one. font_failed and font_path then report the failed font's own path.

The --font option has to keep meaning something. I will apply it to the stick font alone, the default typeface. The CLI test then pins down two points: a label in CG Times is timesr whatever --font says, and the stick font drawn with --font=timesr matches CG Times.

There are several edge cases. In Symbol, letters map to Greek (a to alpha, q to theta, Q to Theta), and J, script theta, falls back to theta. The universal sign (") has no glyph and must leave its cell empty, like a blank. An italic that has no Hershey italic is drawn by slanting, and that slant adds to SL's rather than replacing it. All the fonts must also keep the stick font's scaling, with the capital standing on the baseline and reaching the cap height. I still need to check that each Hershey file's capital spans the same 21 units, or scale per font.

The header comments need updating: "each font is read at the first label that draws a character in it", and the slant note. needs_font goes away, since whether anything needs reading now depends on which font each character is in.

For tests, I will factor the ink-box loop into an extent helper. One table test plots each case with the default font and compares every path point, within 1e-6, to a reference label drawn through HersheyFont::path_of with the expected font. The references handle the special cases: J drawn as q, " drawn as a blank, the italic drawn with a precomputed larger SL, SO/SI drawn as separate labels with SD7,5 and SD between them, and SA drawn as greek. A second test sends LBH through the default font and ten SD combinations, SD1,621 among them, and checks that the ink spans y 1000 to 1400 under SI1,1. A third builds a plotter with a nonexistent stick-font path. It checks that Times and Symbol labels draw without failure, and that a later stick-font label fails and names that path.